The compositor-drawn veils ignore the shell's frost setting. Their look never learns that value, so they do not match the desktop as the setting changes. The veils should pick up the current frost value when they are created and follow it whenever the compositor reports a change.

Today CompositorVeilWindows is built inline with only the shell and scheduler references. Nothing connects look_ to the client's state, so the frost value the compositor reports never reaches the veils. I move the constructor out of line. There it seeds look_ with shell_.state().frost, then connects to shell_.changed() and updates look_ again on every change. The core::Connection is kept as a member, frostChanges_, so the subscription lasts as long as the object, which matters because the lambda captures this. Connecting once in the factory is simpler than having each window watch the client itself. The windows already draw from the shared look_.

While I'm here I rename the placement sentinel from "none" to "hidden". That means the default how_, the check in make() and hide() all change together, so that a hidden veil is still never sent to placeVeil. A test should check that look_ starts with the current frost value and takes a new value after changed fires, and that a hidden veil sends no placement.